An operation can still be reported as confirmed when bytes arrive while no frame is owed a reply, as long as they never form a complete surplus reply (line noise, or the start of a reply answering nothing). Such bytes should make the operation fail, the same way a counted surplus does.

Today `ReplyLedger` tracks out-of-step traffic only through `surpluses_`, which counts things like a stray terminator or a reply after a write-off. `ExchangeEngine::noSurplusSoFar` and the final check in `answersConfirmed` compare that count with `surplusesBefore_`. Bytes received while `owedSince_` is empty that never complete a reply leave the count unchanged. The end-of-operation check does look at `unread()`, but that only sees what is still pending. Unowed bytes taken in earlier in the operation, or probably dropped by a reset, slip through. I will count every byte that arrives in `received` while nothing is owed. This counter is cumulative like `surpluses_`, is kept across `reset()`, and is snapshotted in `beginOperation`. It counts bytes as they come in, not only once a terminator closes a reply.

`noSurplusSoFar` then compares both counters, and `answersConfirmed` uses it, so the two checks stay consistent. I am also simplifying the `answersConfirmed` watch to last one longest answer time after the last answer. The header comment needs updating for this and for repeats. Tests should check three things. Unowed noise with no terminator fails `noSurplusSoFar`. Bytes received while a frame is owed do not count. Noise from before `beginOperation`, and a reset, neither fail the operation nor lose the count.